Both update windows, FwUpdateWindow and CFwUpdateDlg, each keep their own copy of the code that restores control visibility, enabled state and the result message after a re-layout. When a DPI or size change forces a new layout, the two windows should restore the same look from one shared place, so they cannot drift apart.

Each window's InitSkinLayout calls its own private ApplyLook(state_) when the layout is not the first one. Both versions read LookOf(state) and show or enable the same set of controls: update, exit, close, picture, warning, caution, busy, shutdown and later. In a result state they also put message_ back into the message label. Only the toolkit calls differ, for example Show/Enable against ShowControl/EnableWindow, and SetText against SetWindowText. Both windows already implement IUpdateFlowView, which has ShowFlowControl, EnableFlowControl and a SetMessage path keyed by control ids. So I can write a single free function, ApplyStateLook, against that interface next to UpdateFlow, and delete both private ApplyLook methods and their declarations.

This assumes each window's id lookup maps kIdUpdate, kIdExit, kIdClose, kIdPicture, kIdWarning, kIdCaution, kIdBusy, kIdShutdown and kIdLater to the right controls. I still need to check that, along with whether SetMessage writes the label the same way the old direct calls did. The message should only be restored for Succeeded, Failed and NoPlatformDevice. In other states the label keeps the prompt the layout just set. A test with a fake view should record the show and enable calls for each DialogState and check that SetMessage is called only in those three states.